When high contrast is switched on or off while the program is running, the service list keeps the program's own colours for names and states. It should take the system's colours in high contrast and return to its own afterwards, without needing a restart, so users relying on high contrast can read it.

Today CFrameWnd::WindowProc does nothing with WM_SYSCOLORCHANGE. The message reaches top-level windows only, so the common controls and the list beneath the frame never learn that the colours changed. Whatever decides between the program's name colour and the system's colour (probably a check like listctrl::HighContrast during drawing) is never asked again. Nothing repaints, and the old pixels stay on screen.

The simplest fix is for the frame to forward the message itself. I walk every descendant with EnumChildWindows, send WM_SYSCOLORCHANGE to each, then call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so everything is painted again. I break rather than return, so default handling still runs. A test should turn high contrast on, send the message to the frame, and find no pixels in the name colour. Then it restores the setting and finds them again. On Wine, where high contrast cannot be switched on, the test skips.